Today a data file is loaded into memory whole before its lines are read. A very large file therefore holds all of its raw bytes in memory on top of the measurements stored from it. The reader should handle files of any size without keeping the whole file in memory. Results, the error report, line counts, progress reporting and cancellation must stay exactly as they are now.

Right now the reader has one private entry point, readLines, which takes the whole file's bytes as a single string_view and walks them line by line. That forces the file to be read completely into memory first. Instead I want to read the file in blocks and hand the line handling regions that always end at a line end. So I split readLines into three steps. startLines does the setup, readRegion handles one region and numbers lines on from a running counter, and endLines does the closing work. readRegion returns false when the observer stops, so that a cancel part-way through a later block still reports the right line. The classifier now has to outlive a single region, so readRegion takes a LineClassifier by reference, and the header only needs a forward declaration of it. The block size defaults to 4 MiB. I make it settable so tests can use tiny blocks.

The edge cases sit at block boundaries. A CR at the end of a block may be followed by an LF in the next block. A line may be longer than a block. A NUL byte ends the text. Only regular files should be opened, so that a FIFO or folder never blocks the read. Tests should compare block reads at sizes 1, 2, 3, 7 and 4096 against reading the same bytes at once. They should cover LF, CR LF, CR-only and mixed line ends, an embedded NUL, long lines and parameter lines, both with and without an observer. One more test should cancel in a later block and check the processed-line count.